The command-line tool builds a language's dictionary description on its own. That description covers the dictionary file, the Default dictionary and both locales, and the tool throws when a language has no dictionary file. The code lives in a private helper inside the command file. Other parts of the project, such as the editor's new translation work, need the same description from a localization server. Copying the helper would let the copies drift apart, for example in the error message or in which locales they fill in. The description should be built in one place that both the tool and the library share, with the same behaviour and the same error.

Today the tool's anonymous namespace holds SourceOf. It asks the TOvkLocalizeServer for the language's file name and throws std::runtime_error when that name is empty. Otherwise it returns a TDictionarySource holding the language, its file, the Default language's file, and the locales of both languages. Export, import (both the single-file case and the directory case), check and stats all call it. Nothing is wrong with how it behaves. The problem is where it lives: it is private to this command file, and other code needs exactly this mapping from a server to a source.

I am moving it into the storage layer next to TDictionarySource and ReadDictionaryCatalog, under the clearer name DictionarySourceOf, and declaring it in that header. The header has no need for the server's full definition, so a forward declaration of TOvkLocalizeServer there is enough. The implementation file includes the server header. I did consider adding a method to TOvkLocalizeServer instead. Keeping it as a free function beside the struct it builds leaves the server's interface alone and keeps the assembly of a source next to the code that consumes it. I keep the body the same, including the exact error text, so the tool's messages do not change.

In this file the change is mostly mechanical. I delete the helper and call the shared function at the five call sites. Two of those lines grow long enough to wrap. Export still swaps in kDefaultLanguage for the Pot format before it builds the source, so a template still holds the application's texts. Stats still skips the Default language. One thing to check is whether the storage library can depend on the localize headers without creating a cycle in the build. The include points that way, so the link order probably needs a look.

A test should cover the shared function directly. For a language with a dictionary file, it should check that the returned source names the language's file, the Default dictionary's file, and both locales. For a language without a file, it should check that std::runtime_error is thrown with the "has no dictionary file" message. The existing tool tests for export, import, check and stats should pass unchanged.